The settings store loses data too easily. A failed save is only logged: the change stays in memory, the file on disk keeps the old content, and the caller never finds out, so a full disk looks like success. A store that does not parse is moved to a single ".broken" file, which overwrites any earlier copy, and the app starts empty, so one bad byte wipes every key. The app and norvctl also write the same store at once. Saves should fail visibly and change nothing, damaged files should give back what they can, and concurrent use should never tear the store.

Today `flush` writes the whole store to a fixed `m_file + ".tmp"`, fsyncs it, renames it over the store, and catches every exception and only logs it. `set` and `remove` change `m_data` first and then call `flush`, so a write that fails leaves memory ahead of the disk and the caller still sees success. The fixed temporary name is the other weak point. If the app and norvctl both save, each one truncates and writes the same ".tmp", and one can rename the other's half-written file into place. Nothing fsyncs the directory after the rename either, so after a power cut the new name may not be on disk.

For writing, I give each save its own temporary file from `mkostemp`, which is created 0600. I write it fully, fsync it, rename it, then fsync the directory, ignoring EINVAL from file systems that cannot sync a directory. If anything fails before the rename, the temporary file is unlinked and the old store is left as it was. A killed writer can still leave a temporary behind. So a writer clears, at open, any name made of the store name plus ".tmp" or plus six ASCII letters or digits, skipping "broken". Only writers do this, because a read-only opener must not delete a file another process is still writing.

Errors need to reach callers. I throw a dedicated error that keeps errno and strerror, so the app can tell a full disk (ENOSPC, EDQUOT, EFBIG) from other failures and show its own message. `set` and `remove` record an undo entry with the key, the previous entry and its index. If the save throws, I roll back in reverse order and rethrow, so memory still matches the file. Several related changes, such as an import that touches profiles and subscriptions, should succeed or fail together. A nesting batch therefore defers the save to its outermost commit, and the outermost batch rolls back if it is destroyed without committing. Saving at open is different: there is nobody to report to, so that path only logs, and the next change tries again.

For reading, a parse error no longer discards everything. I record only the byte offset, because the library's message would quote stored text, and then scan the top-level object member by member. Each key and value is parsed on its own and kept if it is a string or a boolean. The scan stops where the structure stops making sense. A repeated key keeps its first position and its last value, as a clean parse does. Valid JSON that is not an object is now reported as damage instead of being set aside silently. What was recovered is written back. The damaged original moves to ".broken.N" through `renameNoReplace`, so an earlier copy is never overwritten. Both checks, `exists` and `isSymLink`, are needed, because a dangling symlink must count as taken.

Read-only access serves commands like listing or help, which should never write. Such a store skips migration, cleanup and flushing, and only records damage without moving anything. I also add a way to set aside other damaged content with O_EXCL, for callers that find bad data inside the store. Callers of `open` and the code that shows messages probably need updating for the new access argument, the damage list, and the disk-full error. The wording for the user still needs checking.

Tests should pin several things down. A first start leaves nothing next to the store. Files that parse cleanly are not touched at open. Damaged files keep the members that can be read and leave a numbered copy. An import the disk cannot take fails with its localized message, leaves the file byte-for-byte the same, and leaves no temporaries. With the app and norvctl working together and the app then killed, every import that was reported is still in the store, and the device id never changes.